In the scene script files, one `// clang-format off` near the top of each file switches the formatter off for nearly everything after it. The long dialogue tables are laid out by hand on purpose, and that should stay. But the small helper templates that assemble steps, such as `LeavesAfter` and `RolandComesBack`, are real code, and they are wrapped by hand and inconsistently. Stray double blank lines have also crept in. The formatter should own the helper functions while the hand-laid scene data stays untouched. Every scene must play exactly as it does today.

Right now this file opens its namespace, puts `// clang-format off` straight after `using namespace Knight23;`, and never switches the formatter back on around the helper code. So the constants at the top, the `LeavesAfter` template, the scene tables and the `RolandComesBack` template are all hand-formatted. `RolandComesBack` shows the cost. Its `Steps(...)` call groups `Label`/`Goto` pairs by eye, has lines of very different lengths, and opens with `Steps(` alone on a line. None of that is checked, so each edit drifts a little further. There is also a doubled blank line after `kSoldierFace` that a formatter would have collapsed.

The need is to split the file by what each part is. The dialogue tables, like `kWhereTo45`, `kAnotherDay44` and the many `Speaks<...>` sequences, read best one beat per line, and letting the formatter reflow them would make a huge, noisy change. The templates take parameters and build step lists with ordinary C++, and they gain from consistent formatting just like any other function. So I will drop the file-wide off marker and keep the constants and the `LeavesAfter` template outside any off region. The off region will start right before `kWhereTo45`. I will close it with `// clang-format on` after the `Back` enum, leave `RolandComesBack` formatted, and open a new off region before `kScr4200ReturnLetIn`. Whether the last region needs a closing `on` at the end of the file still needs a look.

One option the code itself suggests is to delete every marker and format the whole file. I am rejecting that: it would rewrap hundreds of Japanese dialogue lines and make later diffs of the scripts hard to review. The other option is to leave things as they are and fix wrapping by hand. That is how the drift happened. Fencing only the data keeps the formatter's reach narrow and predictable.

There is a cost I accept. Once `RolandComesBack` is reflowed, the hand grouping of `Branch`, `Goto(Back::Gone)`, `Label(Back::First)` and the rest gets packed into filled lines. The control flow becomes a little harder to scan. The argument order does not change, though, and that order is what defines the jumps. Long `Speaks` calls will also break their argument lists across lines, and none of the string contents change. I also have to place the markers carefully: the `Back` enum has to sit inside the off region that precedes it, or the formatter will touch it too.

The same treatment applies to the sibling scene files that share this layout. In the Knights21 files the `BothWays600`, `Mutual700`, `SecondAnswerEnough`, `SecondAnswerTrust` and `ParentsAndChild` helpers come out of the fence. So does a plain function such as `ReportNightmareProgress`, which sits between table blocks. In the Knight34Stage file, `TrainingOpening` comes out. Wherever a file had stacked blank lines where the old marker was, I will collapse them. Any other scene files that begin with a blanket `// clang-format off` probably want the same split, so they still need a look.

Nothing here should change behaviour, and that is what a check must confirm. The project has to build, and every `constexpr` step sequence has to come out identical. Comparing the generated scene data, or running the existing scene playback checks before and after, would show that. A second useful check is that running clang-format over each touched file afterwards is a no-op. That proves the formatted regions are already in their final shape.